The Workspace accessor `HtText(n)` and the matching Document members (`HtText`, `Undo`, `UndoPos`, `Header`, `Footer`, `Regions`) carry unclear names. Newcomers cannot tell that `HtText` returns a document's source editor. The names should say what they hold, and every caller should read the same way, with no change in behaviour.

Today EditorFonts reaches the first document's editor through `ws.HtText(0)`. It does this to set the stored font and colour it in `applyStoredFont`. In `prepareNewDocument` it uses `HtText(n)` and copies document 0's font onto any document with n > 0. The accessor only forwards to `doc(n).HtText`, and `CurEditor` reads the same member. The name says nothing about what the editor is for. I am renaming the member to `sourceEditor` and the accessor to match. I'm not adding a second alias, because two names for one thing would keep the confusion alive.

The rename has to reach every caller in the same step, or the build breaks. That means Colouring's `textLoaded` hook, PasteMode's tint loop, EditApplier's use of `d.HtText` together with the header/footer/regions fields, and all the tests, including the undo ring and position fields. The logic stays the same, so I need no new test. The existing font, scheme, keys and undo tests, once renamed, should pass unchanged.